When the app starts online, the web box on the main window shows right away, before its page has loaded. The user sees an empty box or a server error page over the skin's heading. The box should stay hidden until its advert page has really loaded, and then show and pop the usual thank-you tip. Separately, clicking a link inside the web box should open that address in the user's own browser. The box itself should not be navigated away from its advert page.

Right now, MainWindowCreated makes 超文本浏览框1 visible as soon as Online(program) is true. When offline it hides the box, writes the tip settings and pops the "you seem to be offline" tip. WebBoxPageLoaded already sets the box visible and pops the advert tip at left+280, top+50. So if the box starts hidden, the load handler already brings it into view. The simplest fix is to hide the box unconditionally at creation and keep the offline-only tip branch as it is. I considered keeping an online-visible path with a placeholder. But the requirement is that nothing stands over the heading until a real page is there, and the load handler already does the showing.

For links, the WebBox control needs a way to report a clicked http or https address, through an onLinkClicked callback and a LinkClicked hook. The program side passes that address to the shell service's OpenAddress, guarded for a missing shell. The box's startAddress must not change, so the click never navigates the box. The real view probably needs matching work so that it reports PageLoaded only for a genuine 200 HTML page, and so that it routes clicks out instead of following them. Other tests cover that, and the desktop tests gain a local proxy that stands in for the network.

The existing start-up test flips to expect the box hidden right after Start. It stays hidden until PageLoaded at clock 5000, after which it is visible and the tip shows with the same text, position and network call count as before. A new test starts online, records startAddress, and simulates a link click. It then checks that the shell opened exactly that one address and that startAddress is unchanged.